The enhanced CCP module's PWM setup on the Other page is incomplete. When the module drives a full or half bridge, the page caption still reads as if PWM comes out on a single pin, so users cannot see which extra pins the bridge takes. The output list's single-output choice has no matching entry in the generated #setup_ccp line. If single output is picked with shutdown on INT0, the INT0 pin is not reserved. The caption should list every pin the module drives. Single output should generate a plain CCP_PWM with its shutdown options. The bridge pins and the INT0 shutdown pin should be reserved whatever output mode is chosen.

Today `BuildCcpText` builds the enhanced module's PWM text from `kBridge[Choice(o.eccp_out, 3)]`, and `kBridge` has only the full, reversed-full and half bridge suffixes. The output list offers a single-output mode as well. With a limit of 3 that fourth choice cannot map to its own entry; what `Choice` gives back for an index past the limit still needs a look. I want a fourth, empty suffix, so single output yields `CCP_PWM` followed directly by the shutdown flags, and the limit goes to 4. I leave a comment on the table naming the four modes in order, because an empty string on its own reads like a mistake.

`ReserveOtherPins` works out the bridge outputs inline. It reads the enhanced module's text, counts three outputs for `_FULL_BRIDGE` and one for `_HALF_BRIDGE`, and reserves `part->bridge[i]` under the usage "PWM" plus the module number. It reserves the INT0 shutdown pin only when that count is above zero. So single output with INT0 shutdown leaves the shutdown input unreserved even though the generated code reads it. The shutdown does not depend on the bridge, so that condition should test only for `_INT0` in the text.

I also want the Other page caption to name the bridge pins. `update_other_page` needs the same pin list that `ReserveOtherPins` computes. Rather than copy the string matching, I am pulling it into a helper, `BridgePins(w, n)`. It returns nothing when there is no part, when n is outside 1 to 5, or when n is not the enhanced module in `w.Byte(948)`. Otherwise it returns the first three, the first one or none of `part->bridge`, skipping empty entries. The old loop would have called `ReservePin` with an empty pin name on a part whose table lacks one; skipping those keeps both the caption and the reservations clean.

In `update_other_page`, after `BuildCcpText` has refreshed the texts, I rewrite the `ccp1l3` caption when the mode is PWM and the bridge list is not empty. It reads "Pulse Width Modulator Outputs on" followed by the module's own pin and each bridge pin separated by commas. It ends with "(full bridge)" when there is more than one bridge pin and "(half bridge)" otherwise. For single output, or for a module that is not enhanced, the list is empty and the caption keeps whatever the existing code set. This relies on `mode`, `module` and `pin` already being in scope in that function, which I should confirm. One edge case: on a part whose table lists only one full-bridge pin, the caption would say half bridge. That is acceptable for now.

I am also renaming the bridge pins' usage in the reservation from "PWM" to "BRIDGE" plus the number. That keeps the pin table from showing the module's main PWM pin and its bridge pins under one label. Anything that matches on the old usage string, such as marks or tests, needs checking.

Tests should cover three things. In the window test, choosing PWM on an enhanced module with the default full bridge should give a `ccp1l3` caption that lists the CCP pin plus P1B to P1D and says full bridge, instead of the old "Pulse Width Modulator Output on C2". Choosing single output should produce a `CCP_PWM` line with no bridge suffix. With INT0 shutdown, the INT0 pin should be reserved as SHUTDOWN plus the number even when single output is chosen. Finally, half bridge should reserve exactly one BRIDGE pin.